In checkTicks, the 5 ms margin that decides which ticks lie wholly inside the recording is worked out again for every tick. The same figure is also typed out a second time as the start of the tone window. This is a small cleanup so the shared value is set once and cannot drift apart, with no change in what the check reports.

Today the loop over the heard ticks builds `edge` from `toSamples(0.005, rate)` on every pass. It uses `edge` to skip ticks cut off at the start or end of the recording. Then it calls `toSamples(0.005, rate)` again to offset the window passed to `dominantFrequency`. These are the same quantity doing two jobs: the margin for "whole tick" and the settling time before the tone is measured. If someone changes one, the other silently stays behind. Neither depends on the tick, so I lift `edge` above the loop, use it for the subspan offset too, and widen the comment to say it covers both uses. The 20 ms window length, the 200–6000 Hz band, the 10 ms length tolerance and the 1% pitch tolerance all stay as they are.

I am not tying the two meanings to separate constants. They are deliberately the same number, and splitting them would invite the drift I want to avoid. The change is behaviour-neutral, so the existing tick tests should pass unchanged. The only thing worth pinning down is that a recording starting mid-tick still skips that tick and reports the same frequencies.